The sample-table reader gets several real files wrong. Raw PCM sound with more than one sample-to-chunk entry, or with a shorter last chunk as ffmpeg writes it, is not grouped into one sample per chunk. A stsz size field of 2^31 is probably taken as a constant sample size. A track without a size table probably reports no samples, so its frame rate is lost. The reader should group such sound per chunk, honour the size table, and count samples from the time-to-sample table. The default key-frame rule also needs tests.

Today PCM regrouping only happens when the chunk layout is simple. The old test shows that two sample-to-chunk entries leave PCMFrameSize at 0 and one sample per frame. That is wrong for ordinary files. ffmpeg writes a short last chunk, which needs a second stsc entry, so a long sowt track falls back to one tiny record per frame. The regrouped layout should follow the chunks as the stsc table describes them, whatever the number of entries. Each chunk becomes one sample holding its frames, and the sample's size and duration scale with its frame count.

The cut-off question is what to do when the stsc table promises more frames than the track has. In my case four chunks could hold 12 frames but stts and stsz give 11. Then the last chunk gets only what is left: 2 bytes and a duration of 1, decoding at time 10. Frames that no chunk can hold are left out. This is better than making up a sample past the end of the data. The zero-frames-per-chunk case must still skip regrouping without dividing by zero.

The number of stsc entries then no longer tells PCM apart from other tracks. The tell I want instead is the time table. Regrouped PCM keeps one stts entry, so varied timing rules it out. So the hostile tests that must not regroup now use two time-to-sample entries: the dependency-table test with its one-byte constant samples, and the two-million-sample outgrow test. That outgrow test must still end with an empty sample list and an "outgrow" error rather than a regrouped list. I should check that the regroup path applies the same size ceiling before it allocates anything.

For stsz, a size field of 0x80000000 probably reaches a signed 32-bit value and is misread as a constant. It should mean "not constant", and the per-sample table after it should count. A test pins TotalBytes at 15 and SampleCount at 2 for entries 7 and 8. That check sits next to the existing one where the entry count is larger than the atom holds.

A missing stsz is legal, since a writer may use compact sizes instead. The sample count should then come from the stts counts, and nothing is allocated. For a 300-sample track with media duration 10000 at scale 1000, GetVideoFPS gives 30 while Samples stays empty. The old FrameRateAndBitrate test goes from this file. Its video-size and no-video checks probably need a home elsewhere, which I still have to look at.

Key frames get their own checks in the existing times-and-dependency test. With no stss, every video sample is a key frame. Sound samples are not key frames. An empty stss means no key frames at all. A small table of handler and codec kinds covers these cases, with the handler name on each failure.